Replacement notices from compiler-text writing, and the messages and questions a project raises, go to a process-wide logger and prompt that tests and fuzz harnesses have to hijack to observe or silence. Which sink a message reaches depends on hidden global state rather than on the caller. Callers should say exactly where a project's and a compiler-text write's log lines and prompts go. A test should then see only its own project's output, and a fuzzer should be able to run a project silently without touching anything global.

Today `mb::WriteCompilerTextFile` takes a path, the UTF-8 text, a language id and an error string. When it has to turn characters into numeric references, as with the two Chinese characters becoming "&#20013;&#25991;", it reports how many it replaced through some ambient logger. The test's `LogRecorder` only sees that line because it is probably hooked into that global. `CProjectFile` likewise reaches out to a global prompt and log when it warns or asks something, for example when an English project cannot hold a Chinese title.

I want the sink passed in. The writer gets a log argument before the error pointer. Each `CProjectFile` is told its channels once, right after construction, and then uses them for every prompt and log line. I could keep the global and add a scoped swap in tests, but that still couples unrelated projects, breaks if tests or fuzz inputs run side by side, and hides the dependency. Per-project channels make the dependency visible. The cost is that every place that builds a project must now supply them: command tests wire their `CommandContext` (its `prompt` set first), `CAppHelper` takes the prompt, dialog and round-trip tests pass `prompt.channels`, and fuzzers pass a silent set. A project that is never given channels still needs a decision, either a quiet default or an assertion, and I need to check which one the code uses.

The tests should pin down that a clean write ("Caf\xC3\xA9" going to "Caf\xE9" under 1033) logs nothing to the passed log. A write with replacements should log exactly one line, and that line should name the file. The Chinese project keeps its title in the code page of language 2052. The English project falls back to references and reports it through the recorder it was given.